The database wait limits are fixed constants today. The busy timeout, keepalives, connect timeout and call limit are baked into the code, so nothing can hand a connection different limits. A test that wants a short call limit, or another program with other needs, has no way in. I want the limits to be a value that the program chooses and passes to the connection, with the defaults staying exactly what they are now. Connect strings built with the default limits must come out unchanged, and the test suite should use that default value explicitly.

Right now `WaitLimits::applyTo` is a static function. `applySqlite` and `applyPostgres` read class constants directly: `kSqliteBusyTimeout`, `kKeepaliveIdle`, `kKeepaliveInterval`, `kConnectTime`, `kKeepaliveCount`. The call cut-off uses `kCallLimit`. Every connection in the process gets the same numbers, and a caller has no way to pick others. That is fine for the program itself. It is a problem for anything that wants to show the limits doing their job, such as a call being cut off, without waiting out the full production limit.

I'll make `WaitLimits` a plain value whose members carry today's constants as defaults, and make `applyTo` a member function. The helpers then take `const WaitLimits &limits` and read `limits.sqliteBusyTimeout`, `limits.keepaliveIdle` and the rest. I considered a process-wide setter for the constants. That would make one test's short limits leak into the next test and into every other connection. Passing extra arguments to `applyTo` would also work, but it spreads the list of limits across every call site. A value type keeps them together, and a default-constructed `WaitLimits {}` means "the program's own limits", so nothing has to be spelled out twice.

The limits then need a home on the connection. `Transaction` gets a way to take the limits before `connect()`. It keeps them so that a reconnect after a lost connection uses the same ones, which matches its promise to remake the connection "with the same settings". `Application::open` hands the limits to `sqlca`, and `run` takes them from `main`. `main` passes `db::WaitLimits {}` with a short comment that these are the program's own limits. The call limit also bounds `db::Connection::waitForAbandonedConnects` at shutdown, so that wait uses the same value instead of a constant. I still need to check every other user of the old `k…` names, including `CallDeadline`/`Connection`, since any that remain will stop compiling.

In the same area, the current `optionsSet` matches a regular expression against the server options string. It is worth checking it against how the server actually reads those options: setting names are not case-sensitive, a dash can stand for an underscore, and a backslash escapes the next character when the string is split into words. Splitting the words the way the server does and comparing normalized names seems sounder than the regex. It matters for the `PGOPTIONS` case, where the environment sets `--statement_timeout=60000` and that has to count as the limit already being set.

The main edge case is that default limits must reproduce today's output byte for byte. The postgres test expects `KeepaliveTime` to be "2" and `KeepaliveInterval` to be "1" where the data source sets none, so the member defaults have to equal the old constants exactly. What the data source or connect string already sets must still win, and a pqopt that cannot be completed must still be left alone. None of that should depend on the limits value. Drivers other than SQLite and Postgres must still pass through untouched.

In this test file, every `WaitLimits::applyTo(...)` becomes `WaitLimits {}.applyTo(...)`, and no expectation changes. That pins down that the default value is the old behaviour. A further test should build a `WaitLimits` with non-default numbers and check that those numbers, not the defaults, end up in `Timeout`, `KeepaliveTime` and `connect_timeout`. That proves the value is actually read.